A screen reader cannot reach the graphs today, and when one does land on a graph it has nothing to say about it. Clicking a graph does not give it focus. It is also announced as a generic, unnamed widget and not as a chart. Users who rely on assistive technology should be able to click a graph and hear it announced as a chart under its drawn title, or as "Graph" when the title is empty. When a graph is redrawn with a new title, the reader should pick up the new name instead of keeping the old one.

Right now PESGraph is a plain QWidget holding the plot's widget in a layout. It sets a minimum size and a context-menu policy but no focus policy, so a click never focuses it. Its accessible interface is whatever Qt gives a bare QWidget: no chart role, and no name unless someone sets accessibleName by hand. The test helper that walks every focusable, showing control and requires a non-empty name would therefore fail on a graph once the graph becomes focusable. The title the user sees lives only in the drawn state, reachable through drawnText(pe::MainTitle).

I want the graph to be focusable by click, so I am using Qt::ClickFocus. I am not using Qt::StrongFocus because that would put every graph into the Tab order, which would change the keyboard paths that other tests pin down. To give the graph a role and a name, I am writing a small QAccessibleWidget subclass with role QAccessible::Chart. It answers Name from the drawn main title whenever no explicit accessibleName has been set. I considered calling setAccessibleName on every rebuild instead, but that would overwrite a name a caller chose deliberately, and it would duplicate state the plot already holds. Computing the name on demand keeps the title as drawn as the only source. Qt only uses a custom interface through a factory. I register that factory once, through a function-local static in the constructor, so the first PESGraph created installs it and later ones do not stack duplicates. The factory matches on the class name "PESGraph" and a successful qobject_cast, and returns nullptr for everything else.

The fallback for an empty title has to be shared. openMaximized already names its window "Graph" when mainTitle is empty. I am pulling that rule into a titleOrGraph helper used both there and by the accessible interface, so the maximized window and the screen reader always agree. The helper trims before testing, so a title made only of whitespace also reads as "Graph". That is slightly stricter than the old isEmpty check on the window title, and I think it is the better behaviour.

A screen reader caches names, so computing the name on demand is not enough by itself. In GraphAction's Reinitialize case I capture drawnText(pe::MainTitle) before rebuild and compare it afterwards. If it differs, I post a QAccessible::NameChanged event. I only post on a real change, so an ordinary redraw sends nothing. The case needs braces now that it declares a local.

Tests should check three things. First, that verifyEveryControlNamed passes for both programs' main windows once the graphs are focusable. Second, that the graph's accessible role is Chart and its Name equals the drawn title, or "Graph" when the title is empty. Third, that an explicit accessibleName still wins over the title. It would also be worth spying for a NameChanged event after a Reinitialize that changes the title, and confirming that no such event arrives when the title stays the same.